The existing distortion-correction tests check small hand-built cases and refusals, but nothing checks that every output pixel lands exactly where the straightening rule puts it. The rule is subtle: products that should be exact halves can come out a hair off, and then rounding depends on the last bits. A faster or multithreaded implementation could misplace a few pixels, or give different results with different worker counts, and no test would notice. Every pixel and every corrected reference point should match the rule exactly. This should hold for random axes, for near-half cases, for any thread count, and for benchmark-sized pictures.

The tests in this file build calibrations with fromVectors and check a handful of hand-picked cases plus the refusal of absurd output sizes. They say little about the bulk of the output. For a mapping that sends every source pixel to a rounded integer position, a single off-by-one on a rare pixel would go unnoticed, as long as the overall shape and the reference points come out right. If the straightening code is being sped up or split across workers, I want a check that pins the result pixel for pixel.

So I'll write the rule itself into the test as one plain, obviously-correct pass. Rows are counted from the bottom (h − y). The two axis vectors give a determinant, and k = 1 / det is taken in float64. Each product of k with the axis component and the cross term is formed in long double and rounded half to even with llrint. When two pixels land in the same place, the later one wins, and positions one past the edge are dropped. The output size comes from the four mapped corners. The corrected reference points come from mapping the source points and flipping the row back. It is slower than anything optimised, but every step is visible, so it serves as the oracle. I prefer this to comparing against stored images, which would only freeze whatever the code does today, including any mistake.

The real risk is rounding. When the reciprocal of the determinant is not exact in float64, products that would be exact halves in true arithmetic land just above or below .5. Their rounding then depends on the last bits of the extended-precision product, and an implementation that reorders or fuses the arithmetic could round them the other way. So the reference counts products lying within 2^-20 of a half. For a fixed list of small-determinant axis pairs, each test asserts that this count exceeds 100, so that every case really exercises the hard path. One pair, 7,2 with 2,−4, has an exact reciprocal and serves as the contrast where the halves are exact.

The source picture matters too. A uniform or periodic image would hide a misplaced pixel behind an identical neighbour, so every pixel gets a colour hashed from its row and column. On top of the fixed cases I'll draw 150 random axis pairs with a seeded mt19937: random sign, random length, and a lean that is sometimes large (every third case) and otherwise small. Picture sizes and origins are random as well. The axes are kept long enough, relative to the picture, that the output stays small and the test stays quick.

Threading is the other dimension. Each case runs once per worker count through setMaxWorkerThreads, which probably lives in platform/Parallel.h; that still needs a look. The random and near-half tests use 1 and 3 workers, and the count is reset to 0 (as many as there are processors) straight after each call so later tests are not affected. Each run compares the size, the number of differing pixels, and CorrectedPoints against the reference. This catches band seams and overlap order between workers.

Finally, small pictures can hide problems that only appear at scale, such as index overflow, chunking edges, or stride arithmetic. So I'll add a 10000 × 10000 test matching the benchmark, with square axes and with axes turned by 157 in 9000, about a degree. Because of its cost it runs only with the default worker count. These tests need the new includes: cmath, cstring, random and the parallel header.